Some declarations and calls in the sample editor code, such as CutUnmarkedAreas, are wrapped over two lines while their neighbours sit on one. This inconsistent formatting makes the code harder to scan and invites noisy diffs. Signatures and calls that fit on a single line under the project's line-length limit should be written that way, with no change in behaviour.

The CutUnmarkedAreas declaration in this header splits its parameters across two lines with aligned continuation. Its definition does the same, as do PasteRingMod, the SetMarkedBlock call inside MarkBlock, and TSampleArray::VolumeRamp. The neighbouring declarations, for example Cut with its SampleClipboard& clipboard parameter, already sit on one line. So the wrapping looks like leftover formatting from a narrower column limit. Each of these fits on one line at the width the rest of the code uses.

I will join each wrapped signature or call onto a single line, keep the tokens identical, and make sure the header declaration still matches its definition exactly. I am not touching the doc comment above CutUnmarkedAreas or any function body. The change is formatting only, so nothing needs a new test. A clean build plus the existing test run should be enough to confirm behaviour is unchanged. It is probably worth running the formatter afterwards to check that its configuration does not wrap these lines again.